The desktop host keeps the wallpaper current after midnight, a change of the local offset, a wall clock that was set, or a new system time zone. It does not react when the places or the settings that the update reads are changed, whether by the settings window or by another program. The picture then stays out of date until an unrelated trigger comes along. It should instead refresh once those inputs have settled after a change. A burst of writes should lead to a single update, and the update's own writes to those files should not start another.

Right now DesktopHost watches the system time zone through a FileChangeWatch wrapped in a QSocketNotifier. It runs `Orbiclock -autoupdate` through m_update on its clock triggers, and updateFinished only logs failures. Nothing looks at m_paths.placeDatabase() or m_paths.settingsFile(). When they change, the update that would draw the new state never runs. I want a second watch on exactly those two paths, set up in the constructor next to the zone watch. I'll use the same FileChangeWatch and QSocketNotifier pattern, with FileChangeWatch::Changes::Contents so that content writes count. Reusing that pattern is simpler than adding QFileSystemWatcher, and it fits the fd-based notifier the class already uses.

Two sources of noise shape the design. First, a database transaction or a settings window saving produces several writes, so I don't run the update at once. A single-shot QTimer, m_inputsSettle, restarts on every change, and the update runs only after a quiet interval taken from a new Options member, inputsQuiet, which defaults to 2000 ms. Second, the update itself may create or upgrade the settings file or open the database. Its own writes must not set off another run, or it would loop. So inputsChanged drains the watch and ignores events while m_update is running. In updateFinished I also call changed() once, so anything the update wrote but the loop hasn't delivered yet gets swallowed before the notifier can report it. The opposite race also matters. If the quiet time ends while an update is running, that run may have read the old inputs. I set m_inputsPending and restart the settle timer when the run finishes. inputsSettled also does nothing while the desktop isn't showing (m_showing), consistent with the rest of the class.

Edge cases: the watched files or their folder may not exist yet. A folder that doesn't exist can't be watched, so I create_directories on each parent and ignore errors, and the file's first appearance is then seen. If building the watch throws, I log that changes of the places or the settings will not be noticed and return, which leaves m_inputsWatch null. updateFinished therefore has to check for null before calling changed(). The header needs the new members and the QTimer and chrono includes, and the class comment should mention the new trigger.

Tests should pin down several things. Several writes within the quiet interval give exactly one update. A write made by the update process gives none. A change that settles while an update runs gives exactly one more run after it ends. Nothing runs while the desktop isn't showing. A missing parent folder still lets the first creation of the file trigger an update.